Three repair and guarantee-selection tests each declare their own row type with the same fields: marked count, "t se m", fixed positions and budget. Each also repeats the code that turns a row into a request and formats its trace message. The copies have already drifted. One trace leaves out the budget, and the selection test builds its repair request separately, after the fact. I want one shared way to describe a budget case, build its request and label its failures. The tests should stay easier to keep in step, and every failure should name the budget. The random draws and expectations must not change.

Right now WithinABudgetReachesTheGuaranteeOrReportsTheShareItCovers, AfterTheSearchNoColumnGivesWayToABetterScoredOneThatCoversAsMuch and ReachesTheGuaranteeWithinTheBudgetOrReportsBothSharesItCovers each declare a local Row. The fields are the same in all three: numbers, t, m, the fixedAt positions and budget. Only the second test lacks a reachable flag. Each loop then draws randomMarked and picks the fixed numbers by position among the marked ones. It copies t, m and budget into a request and opens a SCOPED_TRACE with a message it writes by hand. The second test's message leaves out the budget. For its budget of 6 with "4 se 5" that is exactly the thing you want to see when it fails.

I plan to lift a single BudgetRow into the anonymous namespace. Its reachable field defaults to false, so the second test's five-value rows still aggregate-initialize without listing it. Next to it go budgetRequest, which builds a RepairRequest from a row and a RandomGenerator, and describe, which returns the trace message. The message includes the budget in every case. That is the only visible change in the output, and it shows up only in failure traces.

The main constraint is that the random sequence each test sees must not shift. The expected results depend on specific marked sets from seeds 828, 3131 and 77. The helper calls randomMarked once and then only indexes into the result, as the inline code did. In the first test randomFinals still runs after the helper, so the draw order is unchanged. In the selection test, random is used only for the marked numbers, so the order holds there too.

The selection test changes shape more than the others. It used to fill SelectionRequest first and build the RepairRequest called asked afterwards, just to pass to expectSoundRepair. I'd rather build asked up front with budgetRequest and copy its marked and fixed into the selection. That way the two requests come from one source and can't disagree. Probabilities are still set per marked number, and GuaranteeTarget still takes t, m and budget from the row. I considered having a helper build the SelectionRequest directly instead. But the draws and probabilities are specific to that test, and it needs a RepairRequest for the soundness check anyway, so deriving the selection from the repair request is the simpler way round.

Other fields on the requests stay per test: finals, searchWork, score. The helper shouldn't guess at them. The second test sets a score, and only the first sets finals. budgetRequest covers only what the row itself describes. The fixedAt positions must stay below the row's numbers count, because the helper indexes marked directly. The current rows respect that: the largest index is 9 among 20 and 7 among 13. Since fixed numbers are pushed in fixedAt order, that ordering carries over unchanged.

No new assertions are needed. The existing tests should still pass unchanged against the same reachability flags, greedy-versus-search coverage comparisons and soundness checks. That is the evidence the refactor kept the inputs identical. A failing row should now report numbers, t, m and budget in all three tests. The dialog test in the other file gets a similar cleanup in the same spirit, a fixed-number argument for systemWith and a child lookup helper, but it doesn't depend on anything here.